When the program merges playlists on Windows, a file that cannot be read only because the system is briefly short of memory, handles or quota is treated as if it were unreadable. It is skipped for good instead of being tried again later. Only two "too many open files" style errors are recognised today, and only when a file is opened, never when it is read. Memory and quota shortages, at open or during the read, should be reported as "may work later", the same way they are on other platforms. That way a passing shortage does not quietly drop a playlist from the merge.

Right now `InputFile::open` on Windows returns an `OpenResult`. It reports `no_resources` only when `CreateFileW` fails with `ERROR_TOO_MANY_OPEN_FILES` or `ERROR_NO_SYSTEM_RESOURCES`, and reports `failed` for every other error. `InputFile::read` returns a plain bool, so a `ReadFile` failure of any kind collapses into false. The caller in the candidates code can then only record the file as unreadable. The result is that a shortage of memory or quota, whether at open or during the read, looks the same as a file that is really broken. The caller never gets the chance to `stop_reading()` and retry with fewer files open.

I am widening the shared result into one enum for both opening and reading, `IoResult`, with `done`, `failed` and `no_resources`. `read` will return that enum instead of a bool, so one vocabulary carries through and the caller can test for `no_resources` once, after either step. On Windows I want a single helper, `failure`, that maps a `GetLastError` code to the result. It counts `ERROR_TOO_MANY_OPEN_FILES`, `ERROR_NO_SYSTEM_RESOURCES`, `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_NOT_ENOUGH_QUOTA` as passing, and everything else as `failed`. Both the failed `CreateFileW` and the failed `ReadFile` go through it. I considered keeping the inline check in `open` and copying it into `read`, but two lists of codes would drift apart. The POSIX side gets a matching helper built on `is_out_of_resources`.

The remaining failures stay deterministic `failed` results, not shortages. These are a handle that is not a disk file or whose size cannot be taken, a file larger than `limit`, `limit` reaching `kMaxChunk`, no open handle, and a total that does not match the size taken at open (a file that changed). `GetLastError` has to be read straight after the failing call, before anything else touches it. In `open` that means calling the helper before `close()` or any other API call. In `read` it means calling it right after `ReadFile` returns false.

Elsewhere, the header comments for `open` and `read` need to describe the new results. The candidates code has to branch on the read's result too: `no_resources` from the read should lead to `CandidateRead::no_resources` and `stop_reading()`, just as it does from the open. `Candidates::open` and `open_through` switch their comparisons to the new names. A test should check the error mapping in both directions, for example that `ERROR_NOT_ENOUGH_QUOTA` gives `no_resources` while access denied gives `failed`. It should also check that an oversized or resized file still yields `failed`, and that a whole read of an ordinary file still returns `done` with its exact content.